The server's header pulls in the whole session template, with its Beast and Asio stream machinery, just to learn what a connection shares with the server. This makes every file that includes the server header heavier and slower to compile. The server should depend only on what it actually uses.

Right now ConnectionContext, which bundles the handler, access log, connection registry, stopping flag and metrics, is declared inside the session header. Server holds a connection_context_ member, so its header has to include session.hpp. That drags the templated Session and all its Beast includes into anything that sees Server. Server::serve also builds Session<beast::ssl_stream<beast::tcp_stream>> or Session<beast::tcp_stream> inline, so the server source depends on the template as well. I'll move the struct, with its fields unchanged, into its own connection_context.hpp. The server header will include that instead of the session header. The session header will include it too, so Session sees the same type.

Serve will call start_session overloads, one taking the TLS context and one without, from a small session_start header. That keeps the template instantiation out of the server. I'll also take admit's shared_ptr by const reference while I'm here.

Behaviour must not change. Plain and TLS connections should still start a session with the same context. The existing connection tests should cover that, and a build check should confirm the server header compiles without the session header.